Looking up a virtual table by schema and name scans every registered table and compares both names, ignoring ASCII case. With hundreds of tables attached to a connection, every query resolution pays a linear cost. Lookups should take roughly constant time. They must keep today's behaviour: schema and name match ignoring ASCII case only, dropped tables stop being found, and when two tables share a name the one added first wins.

Right now `TSQLiteVirtualTables::Find` loops from index 0 over `Items(i)` and returns the first table whose `SchemaName` and `TableName` both match under `EqualsNoCase`. So it runs in linear time, and on duplicates the earliest-added table wins. I'll keep a hash map inside the list, keyed by the upper-cased schema and name joined by a '\0'. The separator keeps "archiv"+"et0" from colliding with "archive"+"t0". I'll use `AsciiUpperCopy`, because `EqualsNoCase` only folds ASCII, so other bytes such as a trailing space must still count. Each key maps to a vector of tables in insertion order, and `Find` returns `front()`. That keeps first-added-wins, and the second table becomes visible once the first goes.

The map is maintained by overriding `Notify`: Added appends, anything else erases the pointer and drops the empty entry. That covers Remove, Extract and Clear. Since `Notify` is virtual, the destructor must call `Clear()` itself so notifications reach the derived class while `byName_` still exists. The test should cover hundreds of tables across two schemas, case-insensitive hits, near-miss misses, drops, and the duplicate sequence through Extract, Remove, re-Add and Clear.